Building the tests with shadowing warnings enabled probably flags every parameterized suite whose test-name generator takes a parameter called `info`. The warnings bury real ones and would stop a build that treats warnings as errors. I want these generators to compile cleanly under that setting in this file and in the other test files that use the same pattern. The generated test names, such as c15t20o0, OneCompetitor and TwoCompetitors, must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that turns the parameter into a readable suffix. For `TextsWhole` it builds "c", "t" and "o" followed by the counts. For the corrw case it returns `param.name`. For `EvaluationWords` it maps 1 to "OneCompetitor" and anything else to "TwoCompetitors". All of these lambdas name their argument `info`. The likely cause of the warnings is that googletest's macro places the lambda inside a generated function whose own parameter is probably also called `info`, so a shadowing warning fires on our lambda. It is not a fault in our logic.

The smallest fix is to rename the lambda parameter to `testInfo` everywhere it appears and leave every body untouched. I considered suppressing the warning with pragmas around each instantiation, or turning it off for test targets, but both would hide genuine shadowing elsewhere. Moving the generators into named functions is heavier than needed. The longer name pushes the three-part concatenation past the line limit, so I rewrap it so the first line ends after `"t" +`. Only the layout changes; the concatenation order is the same. The same rename belongs in the layout-map, first-frame, theme, language-switch, about, file-dialog, correlations, memo, file-read and fit-text suites, including the one that spells out `TestParamInfo<QSize>`. There is no new behaviour to test. The check is that the suites build without the warning and the listed test names stay identical.